Paginate reads each paragraph's line positions from its shaped text layout. Shaped layouts are now dropped for paragraphs out of sight to save memory, so pagination must stay right without shaping those paragraphs again. Line starts and page numbers for every paragraph have to come out the same as before.

Right now Paginate's `lines` lambda asks `p.shaped` for `lineCount()` and calls `lineAt(i)` on it. That gives each line's `textStart()`, which goes through `PositionAt`, and its `y()`, which goes through `pageAt` with half a pixel added. The layout is going to trim shaped text outside the visible range, and the paragraph now keeps a `lines` record per line. That record has at least a start, y, height and shift; the widget already reads `lines[n].height` and `.shift`, and the tests read `.height`. So I should take the start and y from `p.lines[i]` and not call into the QTextLayout. Reshaping a paragraph just to count its lines would undo the saving the trimming is for.

The empty case keeps the same guard: if there is no shaped layout or `lines` is empty, I emit one start at `p.start` on the page of `p.top`. The first line still maps to `p.start` itself. I still need to check whether `p.shaped` can be null after a trim, because then the guard would skip these paragraphs and give just one entry where there should be one per line. A test should check that the line starts and pages match what the shaped layout gave, including after a trim.